The display redraw rate drifts below its setting. Each frame's period is counted from when drawing finishes, so a frame that takes part of the period pushes the next one later. Frames should come at the configured display rate regardless of how long drawing takes.

Today tick() asks the view for a redraw whenever the kDisplay slot is enabled and due. frameDrawn() then calls markRun with scheduler_.sample(), so the slot's last run is the moment the frame ended. The display period is therefore drawing time plus period, and the effective rate falls as frames get slower. The fix is to restart the slot from the pass that asked for the frame. I record scheduler_.now() in redrawAskedAt_ when the request is made, and keep a redrawPending_ flag so later passes that ask again before the frame is drawn do not move that stamp forward.

frameDrawn() uses the stored pass time when a request is pending. Otherwise it falls back to sample(), which covers a frame drawn without any request. It then clears the flag. Moving the reference earlier is simpler than shortening the period, which would have to be worked out again every frame.

The test asks for one redraw and spins until the counter moves past the asking pass, which stands in for a slow frame. It then checks that lastRun for kDisplay equals the asking pass's counter, not the later time. A following tick must still not redraw.